When several machines share one cache root on a network file system such as GlusterFS, creating a cache directory sometimes fails outright. A mkdir that races with another machine's lookup of the same name reports that the directory exists, yet opening it straight afterwards still reports that it is missing, and the put is lost. Separately, every system call on such a file system is a round trip to the server, and finding a record or putting a new key costs more calls than it needs to. Both races and excess calls should be gone for multi-machine use.

Today a cache directory is opened with openat2 and RESOLVE_NO_SYMLINKS through OpenWithoutLinks. When the caller does not want to create anything, OpenCacheDirectory first calls stat on the whole path, so that a miss costs a cheap failed stat rather than a failed open. When creating, a failed open falls back to WalkLevels, which goes level by level: open, and on ENOENT mkdirat (ignoring EEXIST) and open exactly once more. Listing goes through the Handle, which hands its descriptor to a posix::DirectoryStream on first use and rewinds that stream on later listings.

The failure comes from that single retry in WalkLevels. On GlusterFS a mkdir racing with another machine's lookup answers EEXIST, and the open right after it can still give ENOENT; one more round sees the directory. So I turn the level step into a bounded loop of "open, else make", capped by a small kCreateAttempts constant, with a comment saying why. Reading the condition closely, the loop runs until the open succeeds, fails with anything other than ENOENT, creation is off, or the attempt counter reaches the limit, so there are at most that many mkdirs. A real mkdir error other than EEXIST still returns immediately. The same race hits the root itself, so where the file cache constructor makes its root it needs the same "exists, else create" rounds rather than one check.

The rest is round trips. On a hit, the stat in front of the open is pure overhead, so I drop it; a miss now pays for a failed openat2 instead, which is probably the right trade once hits are what matter across machines. A DIR stream would fstat the descriptor and set its flags before reading anything, so instead of adopting it I read with getdents64 straight from the descriptor the Handle already owns, skipping "." and "..", stopping when the visitor returns true, and rewinding with lseek to offset 0 on every listing after the first. That keeps one descriptor and lets fd() always return it. Treating the getdents64 buffer as struct dirent is only correct when the layouts match, so I add a static_assert on a 64-bit pointer size and on the offsets of d_type and d_name, and align the buffer to dirent.

For the common put of a new key, every level but the last usually exists, yet today a failed whole-path open falls back to walking all levels. So when the open fails with ENOENT and creation is on, I open the parent with one openat2 and walk just the leaf. That needs care at the edges: no slash, a slash at position 0, an empty leaf, or a leaf of "." or ".." all skip the shortcut, and if the parent itself does not open I set errno back to ENOENT so the existing fallback sees the error it expects.

Other parts of the cache hit the same server behaviour: a staging file listed by another machine can have its size cached, so the staged copy should probably be given its full size before the data is copied and trimmed afterwards if the source was shorter. The stress tool needs a first-id argument so runs on several machines keep their stamps unique, and it should say what a bad read looked like.

Tests should pin down that a directory with more entries than one 16 KiB buffer holds is listed completely, that a second listing on the same handle starts from the first entry again, that "." and ".." never reach the visitor, that creating a nested path works both when only the leaf is missing and when several levels are, and that a leaf of "." or ".." does not take the parent shortcut. The GlusterFS race itself only shows under the multi-machine stress run.